Running `dcpimage info` on a hard-disk image describes only the partition the tool picked, in one summary line, and then that partition's volume. The rest of the partition table is invisible. There is no way to see other entries, their IDs, names, active or sleeping state, cylinder ranges, or the volumes of other FAT partitions, so a disk with DOS and BSD partitions is only half reported. Info should print the disk geometry, then every partition entry, then the volume of each FAT12/FAT16 partition. It should also say where a volume's sectors lie on the disk. The agreement verdict should cover all of this.

Today, for a hard disk, `infolinear` prints one "partition: N of M, disk sectors … (… bytes each; … heads …)" line before loading the volume. `infocontainer` reaches it through the per-disk loop, which calls `mapimagepart` with `PARTITIONTHEONLY`. So exactly one partition is ever described and the table is never listed. That suits floppies and single-volume images, but not a partitioned disk, where the user wants the whole table.

In `infocontainer`, right after the image and container lines, I'll add a branch: if `mapimage` succeeds and `from.hard` is set, hand off to a new `infoharddisk`, close the file, print the "agrees:" verdict and return. The floppy loop stays as it is. I'd rather not bend the existing disk loop, because it is built around choosing one partition per disk.

`infoharddisk` maps the image and reads the partitions. If either fails, it reports the unread-map message through `volumemessage` and gives up. Otherwise it prints the geometry once and walks `from.partitions` entries. For each entry it prints mid, sid, active or sleeping from bit 0x80, and the FS kind from `sid & 0x7F`: 0x01 is FAT12, 0x11 or 0x21 is FAT16, anything else is "not FAT". Then come the name through `putimagepath` (honouring `job->utf8`), the cylinder range and the disk sector range. An entry with `problem` set prints its `why` and clears ok. A FAT entry is chosen with `choosepartition` and handed to `infolinear`. One subtlety is that `choosepartition` and `infolinear` work through the shared `from`, so later entries could read a changed table. To keep it simple, I'll re-map and re-read the partitions at the top of every pass so `from.part[i]` is always fresh. The combined result is ANDed so one bad volume fails the whole verdict. A table with no entries reports the no-partition message and fails.

Since the geometry and entry ranges now print elsewhere, the old summary line in `infolinear` goes. I'll replace it with a line that answers what that summary partly gave: where a volume sector lands on the disk. It reads "position: volume sector s is disk sector FIRST + K s", with K = `dp.bytespersector / from.diskbytes`. That is only meaningful when the ratio is whole, so I guard it with `dp.bytespersector % from.diskbytes == 0` and print nothing otherwise. It only prints when the volume loaded and the image is a hard disk.

An edge case to watch: a BSD or other non-FAT entry is listed but never opened as a volume and does not count against agreement. A sleeping FAT12 partition is still examined; active only affects the label. I should check whether `mapimage` alone leaves `from.hard` reliable before partitions are read, since the dispatch in `infocontainer` depends on it.

Tests that match the old "partition: 1 of 1 …" text must move to the new format. On the 80-cylinder, 8-head, 17-sector disk they should expect the disk line, then "partition 1: mid 0xA0, sid 0xA1 (active, FAT16), name MS-DOS 6.20, cylinders 1 to 79, disk sectors 136 to 10879", and "position: … 136 + 2 s" followed by "agrees: yes". The parted image should show its 320/4/32 geometry with sectors 2048 to 40959. A three-entry disk with DOS A FAT12, BSD and DOS B FAT16 should exit 0, list all three with the right labels, and show both a FAT12 and a FAT16 volume line.